Hex-encoding a signed ledger transaction first builds the whole binary encoding in memory and then converts it, so every transaction exists twice, once as bytes and once as text. Callers want to write hex directly onto the end of a string they already own, piece by piece, so that the encoding is never held.

Right now hex_encode builds a fresh string. It reserves twice the input length, then push_backs two digits from kHexDigits for each byte. That is fine for one buffer, but a streaming sink that receives many small pieces has nothing to append to. It could only hex_encode each piece into a temporary string and then concatenate, which defeats the point. So I'll add append_hex(out, bytes), which extends a caller's string in place. It records the current size, resizes once to start plus 2 * bytes.size(), and writes the digits through a raw pointer. That avoids a capacity check on every push_back. hex_encode becomes a thin wrapper over append_hex, so the two cannot drift apart.

The one detail to get right is to index from the old size rather than zero, so that existing text in the string is preserved. An empty span must leave the string untouched. The header has to declare append_hex. The ledger side needs a sink whose write calls it, and it should reserve 2 * encoded_size first. Tests should check that appending after existing text keeps that prefix. They should also confirm that writing pieces one after another gives the same result as hex_encode over their concatenation, including for empty pieces.